Message texts are still converted to CP932 at each call site before being handed to the message sink. Messages should carry UTF-8 text, the same encoding as the source literals. The template warning on page 2's apply step should follow suit so that it is not converted twice or shown garbled.

Today CPage2::OnApply builds its confirmation for each carrier with an empty template list by passing the caption and body through veldor::Utf8ToCp932. The carrier name from CarrierName is concatenated in front of the body literal, so the body mixes that name with CP932-converted literals. The project is moving Message to hold UTF-8 throughout. Other call sites are dropping Utf8ToCp932, and paths go through PathToUtf8 instead of PathToCp932. If this page kept converting, the sink would probably convert again and the text would come out garbled.

The fix is to pass the literals directly and keep the rest of the Message as it is: Icon::Question, Buttons::OkCancel and the trailing true. I still need to check that CarrierName yields text that concatenates correctly with UTF-8. The sibling variant of this page takes the same edit. A test should check that the shown caption and body match the UTF-8 literals byte for byte, and that a Cancel answer still makes OnApply return false.